SAN text is read by two separate pieces of code that do not quite agree. Board.parse_san has one set of leniency rules, and the quick reader the PGN import uses has another. For example, the PGN path accepts "o-o" as castling and parse_san does not. The same move text should be read the same way everywhere, so a game that imports cleanly also parses move by move, and the reverse. This reading runs for every move of every game imported, so it must stay at least as fast as it is now.

Today the notation file has a private `read_san`, with its own `SanFields` struct inside the anonymous namespace. It first strips one annotation, tried in order as "!!", "??", "!?", "?!", "!", "?" using an `ends_with` helper. Then it strips up to two check or mate signs. It compares the rest against the four castling spellings. It looks up the piece and promotion letters with `std::string_view::find` over "NBRQK" and "QRBNqrbn". The PGN-facing reader keeps a parallel `SanText` with its own `parse_san_text`, its own character classifiers and its own `castling_named`, which also allows "o-o" and "o-o-o". It stores the promotion in lower case and the piece as a `char32_t`. These are two grammars for the same notation, and they have already drifted apart.

I want one grammar. The version in the notation file is the one `parse_san` documents in the header, so I'll keep it. I'll expose it as `read_san_fields`, move `SanFields` into the header with notes that `letter` and `promotion` are upper case, and delete `SanText` and `parse_san_text`. The other direction also seems possible: promote the PGN reader's parser and have `parse_san` call it. But that would quietly widen what `parse_san` accepts, and its contract is the one written down. The visible result is that the PGN path stops taking lower-case "o-o". I accept that, because the aim is that the two paths agree.

The function now serves the import loop, so I'll rewrite its hot checks to work a byte at a time. Annotation stripping becomes "remove up to two trailing '!' or '?' marks". With at most two marks this takes the same six forms the list did, and nothing else. Castling becomes a small `castling_named`. It accepts length 3 or 5 only, with a first character of 'O' or '0', and then alternates '-' and that same character. So "O-0" and other mixed spellings are still refused, as before. Piece and promotion letters become plain comparisons in `is_piece_letter` and `is_promotion_letter`. The rest of the reader, from the promotion handling through the final emptiness check, keeps its logic.

To move the function out of the anonymous namespace, I'll close that namespace after the helpers and reopen it after `read_san_fields`, so `reject_with_position` and everything below stay file-local. `parse_with` switches to the new name.

In the PGN reader file, `origins_allowed` and `move_of` must take `SanFields` and use `file` and `rank` instead of `from_file` and `from_rank`. The generators list promotions in lower case, so I need a small `promotion_of` that turns the upper-case letter into lower case, or `NO_PROMOTION` when there is none. That header now includes the notation header and no longer needs `<optional>`, while the notation header gains it. The remaining uses in that file of `castling`, `piece` and the removed classifiers still need a look to make sure each one maps onto `kind` and `letter`. Its top comment should say that castling and inconsistent boards go through `parse_san`. Separately, the scanner's movetext handling can take a token as soon as it meets a space or a dot, and it can skip runs of those bytes in one go.

Tests should pin the shared grammar directly through `read_san_fields`. It should accept every annotation form on its own and followed by check signs. It should accept "0-0-0" and "O-O-O" and refuse "O-0", "o-o" and "O-O-O-O". It should read "e8q" and "e8=Q" the same, with the promotion upper-cased. It should keep a disambiguating file and rank. Beyond that, I want a check that for a range of texts the PGN reader's verdict matches what `parse_san` does on the same board.